The rules for what counts as an acceptable runtime, such as the minimum Java 8 update and the accepted vendor names, are spread across probe headers. The fuzz harness and the probes should read them from one shared place, so they cannot drift apart.

Today the fuzz checker compares results.updateLevel against kMinimumJava8Update, which it gets by including the Java 8 probe header, where the constant is defined next to the classifier. The version-output type comes from a probes header. The probe code reaches the family markers through a separate banner header. That means the acceptance contract lives in whichever probe happens to use it, and the fuzz oracle is tied to probe internals. I'm moving the minimum update, with the family strings and the "Picked up" notices, into common/contract.h under the contract namespace. The version-output header now sits under system. Both the oracle and ClassifyJava8Runtime will refer to contract::kMinimumJava8Update. The alternative of keeping the constant in the probe and re-exporting it keeps the coupling, so I'm not doing that.

This file only needs the new contract include, the include swap and the qualified name. The comparison stays a strict less-than, so update 181 itself still counts as accepted. The other probe headers, the runner and the tests each need the new include path. A test should still assert that the shared minimum is 181, and the fuzz rule should flag an accepted Java 8 runtime at update 180.